The long-run test of the capture controller only proves that a run stops at its page limit when a next link points back to the same page. Once the controller guards against reading the same page twice, that setup no longer measures the limit. The test should walk a genuinely endless search of distinct pages, confirm that 2000 pages yield 2000 rows, and check that the run reports it ended because of the page limit.

Today LongRunsAndPageLimits serves one Canadian page whose "Next" link leads to itself. It counts pages and followed links through a single observer installed with setObserver, and expects one row in the table. The controller is moving to per-run state that records the addresses it has read and page signatures, so a page that links to itself will probably be treated as a repeat and end the run early instead of hitting the limit. I therefore make the fake browser serve an endless sequence. A helper builds page n with one listing, "Listing n", and a next link to http://ca/n+1. onNavigate parses the number after the ten-character "http://ca/" prefix and installs the matching page. Because every page has its own listing name, the rows are probably not merged, and the table should hold 2000 rows rather than 1.

The observer interface is changing as well. Observers are registered by reference with addObserver, linkFollowed receives a PageTurn instead of a string view, and a new runEnded callback carries the reason. The counter records that reason, and the test pins it to exactly "page limit". It also keeps the existing checks: 2000 pages, 1999 links followed, and the window no longer busy afterwards. The number conversions need the UTF-8/UTF-16 helpers, so the test includes the text Utf8 header.